The response-parser tests build a whole `shell::AppState` just to hand `parseAddResponses` some response text and read back results. They only touch job-level fields: `importResponse`, `queryResponse`, `results` and `estimateNumber`. So the qbXML tests depend on the shell layer although the parser itself does not. The same is true of the CLI, the fuzzers and the sandbox tests.

The job's state should be usable as the qbXML layer's own type. Code that parses, imports or removes should then build without the application shell. This keeps module boundaries honest and lets the CLI and tests build lean.

Today each test in this file constructs a `shell::AppState`, fills `importResponse` and sometimes `queryResponse`, `results` or `estimateNumber`, and calls `parseAddResponses(state)`. The comment on `JobState` in the qbXML headers describes it as the state an import and a removal work on, holding the job, its records, the settings and what the queries found. Those are exactly the fields these tests use, so the shell type is more than the parser needs. I read the dependency on `shell/appstate.h` as historical, not required.

The plan is to make `qbxml::JobState` the type that callers outside the GUI hold directly. These tests then include `qbxml/jobstate.h` and declare `qbxml::JobState state;` in `addResponses`, `severityOfStatusCodes`, `queryResponsesAreGroupedInTheirOwnOrder`, `responseThatDoesNotLoad` and `doctypeWithoutInternalSubsetLoads`. I do not want to keep `AppState` and merely add a second overload of the parser, because that would leave two state types the parser has to accept.

This is part of a wider move. `JobContext` in the CLI holds a `qbxml::JobState`. `renderScreenshots` takes one. `ImportRun` and `ImportOutcome` move out of `shell` into an `importing` namespace under `import/`. The existing-record queries move into `qbxml`, and the removal journal helpers into `removal`. The jobstate header itself then includes its siblings by relative name. The parser's signature probably already takes the job-level state, but that still needs a check.

For the tests, behaviour must not change. The same statuses should give the same records. Severity mapping should still hold with and without a DOCTYPE prolog. Query groups should still keep their own order after earlier results, and a response that does not load should still make `parseAddResponses` return false. Each existing assertion should stay as it is, so the suite passing unchanged against `JobState` is the evidence I need.